File-local constants in the system-data part row use generic names like kSymbolFrame and kBarHeight, and other widgets define file-local helpers with the same names but different values (the recommendations card also has a kSymbolFrame). If sources are ever compiled together in one translation unit, these names clash or become ambiguous. Every file-local name should be unique across the project, with no change in layout or appearance.

Right now the anonymous namespace here defines kSymbolFrame as 28, which sets the symbol column's fixed width, and kBarHeight as 5, which sets the CapsuleBar height in makeSystemDataBar. Another anonymous namespace, in the recommendations card, defines kSymbolFrame as 26. Each translation unit compiles on its own today. But anonymous namespaces only separate names between translation units. If files are merged into one unit, probably for a unity-style build, the two definitions collide, and the values differ, so it is more than a duplicate. The form section's RowDivider class is the same kind of hazard. I prefix each name with its owning widget, as in kSystemDataPartRowSymbolFrame, rather than moving shared values into a common header. The values are not actually shared: 28 and 26 are deliberately different, and a shared constant would tie unrelated layouts together.

The values stay exactly the same, so widths and heights must not move. The rename touches only the names and their uses. The helpers captionLabel and makeSystemDataBar keep their names. Whether they are unique across the project still needs a look, along with the other generic names nearby such as kRowInset and kRadius. A test should pin down that the files build when combined into one unit, and that the symbol frame stays 28 wide and the bar stays 5 high.